Printing from the print window and printing from the command line set up the page in different ways. The command line's PDF pages do not use full-page mode and may have their size matched only loosely. Both paths should produce the same page: the exact paper size, turned when the paper is wider than high, with no margins and in full-page mode.

Today `PrintWindow::applyPaper` builds its own `QPageLayout`. It uses an exact-match `QPageSize` carrying the combo's text as its name, picks the orientation from `orientationChoice_`, sets zero margins and calls `setMode(FullPageMode)`. The command-line `PageOf` builds a second layout with `FuzzyMatch` and no name, and never sets full-page mode. So the two paths disagree on the drawable rect and possibly on the page size. The CLI also reads the paper size twice: once in `PageOf` and once inline for `request.paper`.

I'll declare one `PageLayoutOf(QSizeF paper)` next to `RangeShareOnPage`, in millimetres, and have both callers pass an already-turned size. Deriving orientation from width greater than height keeps the page and `request.paper` from drifting apart. A square page stays portrait. In the CLI I'll fold the transposition into `PaperSizeOf` and feed it to both the request and the writer. Tests should check that a transposed A4 gives a landscape layout with the right full rect, zero margins and full-page mode, and that an upright size gives portrait.